In the Charmilles DPC window, changing the part grid through its right-click row menu (adding or removing a row) does not count as an edit. Apply stays off, and the change can be lost when the user moves to another tree node. Text typed into an editable material combo is also not treated as an edit, so a typed material that is not one of the entries is not kept. Both should behave like any other edit: Apply turns on, and the new rows or typed text are stored on a node switch and shown again on return.

Today the DPC test asserts that Apply stays false after "mnuAddRow", with the message that the row menu changes the grid only. So adding or removing a row through the context menu never marks the page changed, and the node-switch path probably does not write the grid back to SPV::DPC_PART_LIST. Editable combos have a similar gap. A choice from the list marks the page, but editing the text does not, so typing "Tungsten-X" into cmbCharm leaves Apply off and the value may never reach SPV::DPC_MATERIAL.

For the combos, I do not want a handler per window. I will wire every control whose row kind is ui::Kind::EditableCombo once in MainEDM, in a new WireTypedCombos. It connects QComboBox::editTextChanged to ui::MarkChanged on the pages, and runs it through ui::RunHandler like the other handlers. That covers the DPC material combo and the Agie cmbxAGEl_Adv together, which is why the Agie test changes alongside this one. For the row menu, the add and remove actions should also mark the page changed, so that the existing save-on-switch stores the grid. I still need to check where that menu handler lives.

There are some edge cases. editTextChanged also fires when the code loads a node and sets the combo text. If that marks the page, loading alone would light Apply. I need to confirm that programmatic loads are guarded, or that the flag is reset after a load. The Agie test pins this down: a stored "Unobtainium" that is not an entry must show as stored, and it must survive an unrelated edit and a node switch without being replaced by the default. Row removal must drop the right entry from the "#"-separated list. Removing row 2 of three parts should leave "1#A#######3#C######". The row-number column stays fixed, so clicking it opens no editor.

Tests: flip the add-row expectation to EXPECT_TRUE(Apply()). Add a DPC test that seeds three parts and checks that clicking column 0 opens no editor. It removes a row, expects Apply on, and checks that the stored list after switching to the electrode node has only the remaining rows. It then types into the material combo, expects Apply, switches away and checks that SPV::DPC_MATERIAL holds the typed text. Finally it checks that the grid still has three rows and that returning shows "Tungsten-X". cmd_Array is disabled before each step so that Apply really reflects the new edit.